Saving a presentation under a non-.pptx name should now produce the binary .ppt format instead of an error. The tests still tolerate a "not available yet" result. They also need to pin down how the binary writer reports a placement it cannot encode, and that the target file stays untouched when that happens.

Today the failure-table row "placement beyond the binary format" expects error 0 and an empty description. The real check sits in the test body: after saving "5000" into deck.ppt, it accepts either 403 or 404 and treats 404 as "the binary format does not exist yet". With the binary writer now in place, that hedge hides regressions. The formatFollowsName test elsewhere has the same hedge, and it is going away there as well. So I am making the row state its exact expectation: error 403 with a description telling the user to save under a name ending in .pptx. The ad-hoc QVERIFY2 goes, so the generic comparison of error number and description covers it.

The shared invariant still applies: the old content of deck.ppt must remain and no temporary file may be left. Some coordinate-range rows in another test are being dropped alongside this. I probably need to confirm that their limits are now exercised through this save path instead.